Code page 936 is handled in two places today. Plain text files decode as GB18030 and encode as GBK through Qt. RTF builds its own GBK table from Qt converters at runtime. The two can disagree, so text read in one place may fail to write back in another. Reading and writing should agree everywhere, so that anything the program reads it can also save unchanged.

Right now the RTF charset code fills a 0x10000-entry encode table and a decode table on first use. It walks every non-surrogate unit from 0x80, encodes it with the Qt GBK codec and keeps only the units that round-trip. Meanwhile the text file code reads GB18030 and writes GBK through Qt. So the two paths rest on different converters, and the text path can read characters that GBK cannot write. I want a single shared code page 936 table that both use. gbkCode then becomes a lookup in that table, and `decode` handles code page 936 through the same table. The round-trip promise then holds by construction, not by filtering.

The gbkCode contract stays the same: 0 for units the code page cannot hold (surrogates included), a value up to 0xFF for a single byte, otherwise lead << 8 | trail. It only applies to units at or above 0x80, and the comment should say so. The codec name becomes "windows-936", so 0x80 still maps to the euro sign. Tests should check that every nonzero gbkCode value decodes back to the same unit, and that 0x80 is the euro.